The analysis forms probably can't be built together in a single combined translation unit, as a unity or jumbo build does. Several form sources each define a file-local singleton accessor under the same generic name (Instance or TheWindow) with different return types, so they collide once merged. Each form should build cleanly alongside the others with its singleton behaviour unchanged.

In the seasonality dialog, an anonymous-namespace function Instance() holds a static QPointer<TSaisonnaliteDlg>. ShowWindow uses it to create the dialog once with WA_DeleteOnClose, then show and raise it. The proportion, notes, search, blank-cells, go-to and data-check forms follow the same pattern under Instance() or TheWindow(). An anonymous namespace only hides names from other translation units. When sources are concatenated, these functions become overloads that differ only in return type, which is ill-formed. Some classes also have a static member named Instance, which is probably a further source of confusion.

I prefer giving each helper a form-specific name, such as SaisonnaliteInstance(), over wrapping each file in its own named namespace. The rename is mechanical, keeps call sites readable, and changes no behaviour: the QPointer still clears itself when the dialog is deleted on close, so ShowWindow recreates it next time. All the sibling form files need the same treatment. A test should check that a unity build succeeds and that repeated ShowWindow calls return the same live window until it is closed.